The core benchmark driver defines its own timing, peak-memory and result-printing helpers. Other benchmark drivers need the same measurements. The helpers should live in one shared place, so that every driver measures elapsed seconds and peak resident memory the same way and prints figures in one format.

Right now this driver has its own peakKilobytes, which reads ru_maxrss from getrusage(RUSAGE_SELF), and its own seconds, which times a std::function with steady_clock. It also has its own report, which prints a name followed by a value with six decimals. Other benchmark drivers probably carry similar copies that can drift apart, for example in how they round or label output. I want one shared header that holds these helpers, and each driver includes it. I prefer that to copy-paste or to a full benchmark framework, because the helpers are tiny and the drivers stay separate programs.

Once the helpers move, this file no longer needs sys/resource.h, and it includes driver_figures.h instead. The call sites keep the same names. The shared versions should keep the same signatures, and they must not sit in an anonymous namespace in a way that hides them. I still need to check whether chrono and functional are used elsewhere in this file before I drop them. Any test or script that parses the output should confirm that the "name value" lines with %.6f are unchanged.